A job that reads every person, such as a full export or a report over everyone, can deliver too few persons without any warning when the register file is damaged. A damaged page can end a read early as if the rows had run out, so the output looks complete but is not. Before such a job writes anything, the register should be confirmed whole. If it is damaged, nothing should be written, and the user should be told to restore from a backup with rivo-admin restore. On a database server the job should go ahead as today.

Today, an export or a report with the all option logs the access and then walks the persons. A cut-short statement looks like the normal end of the rows, so the job finishes and hands over a partial file as if it were the whole register. No driver diagnostic fires, so DoSQLError never runs and the count in reportedDatabaseFailures stays unchanged. A job that compares that count before and after would therefore think nothing failed.

I'll declare DoCheckRegisterIntact in this header, to live in its own damage_check.cpp. It runs SQLite's quick check, which reads every page, so it costs only a fraction of the export. It returns DB_DONE when the file is whole and on a server, and DB_FAILED when damaged or when the check itself fails. Checking once up front is simpler than trying to detect early termination inside every reading loop, and the loops stay as they are. To report damage the same way a driver failure is reported, I'll add reportDatabaseFailure(text). It increments the same counter and shows the message, so callers that compare counts still see the failure.

The damage message is fixed Swedish text and names the restore command. The callers in writeReports and writeExport run the check before logging the access, so a damaged register leaves no log row and no output. The export only checks when selection.any() is set. While in this header I'll also point kDatabaseFileName at kRegisterFileName from register_files.h, so the output-target refusal and the restore code share one name for the register. A benchmark should time the quick check against a full export. A test should corrupt a page and expect a failed exit, no output file, the message shown, and a higher failure count.